The treasury schedule forms print their dotted "Grant No / Token / Date" blanks with a fixed run of dots. When the caption is long, as with "T.V No. / Token No:", the dots run past the blank into the next one. Every form also builds its form-number title and rule caption and its grant row by hand with slightly different numbers, so they drift apart. In Form 38 (DataReport12), one of the two columns after SL. No should also take some width from the other. The wanted result is blanks that stay within their width, with the same look on every form.

Right now DataReport12 and DataReport17 each open their report header the same way. They put a size-11 heading at y = 0, step 320, add a centred rule caption of height kLine, then step kLine plus a gap, which is 40 in DataReport12 and 60 in DataReport17. Each then lays out the grant row with three separate leader calls at hard-coded x positions. The same pattern is copied across DataReport2, 3, 4, 6 and 13, and the grant-row numbers vary: some forms put the token blank at 3500 with width 3400 and the date at 7000, while these two use width 3000 and put the date at 6600.

The overflow comes from leader itself. It always appends a space and 37 dots and turns word-wrap off. That means a caption like "T.V No. / Token No:" in a 3000-wide blank goes right past its box. I'm reworking leader so it measures the caption plus dots with reports::textWidth and drops dots until the text fits, keeping at least three. That keeps every form correct and avoids hand-tuning dot counts per caption. It needs the painter header in the layout file.

Since I'm touching every grant row anyway, I'm moving the title block and the grant row into shared helpers in the layout namespace. The title helper draws the heading at 0 and the caption at 320, then returns 320 + kLine + gap. So each form passes its existing gap (40 for DataReport12, 60 for DataReport17) and its y positions below the title do not change. The grant-row helper puts the grant leader at 0 with width 3400, the token leader at 3500 with a given width, and the date leader at 3600 + tokenWidth running to the body width. DataReport17 passes 3000 explicitly, which keeps its date blank at 6600 as before. DataReport12 uses the helper's default token width. Its date blank therefore probably moves to wherever the default puts it, the same as the other forms. I still need to check that against the "Date:" filled field at 6600 on the line above.

Separately, in DataReport12's page-header columns I'm moving 200 from the second column to the third: 2400/1100 becomes 2200/1300. Their sum stays 3500, so every edge after x[3] stays put and the last column, W − 9600, is unaffected. I still need to look at which headings sit in those two columns and make sure the narrower one still fits. The comment about the salary-head column holding the whole drawal code on one line has to stay true.

Edge cases: a caption so long that even three dots overflow will still overflow. The loop stops at n > 3 by design rather than printing no leader at all. The measurement uses a default-constructed reports::Font, so it is only accurate if captions really render in that font. Bold or larger captions would need a look.

A test should pin down four things. The title helper returns 320 + kLine + gap. The leader text for each caption measures no wider than its blank, except at the three-dot floor. DataReport17's date leader stays at x = 6600. DataReport12's column edges after the third stay where they were.